Resuming a coroutine costs more than it should. Every coroutine.resume or wrap call sends its arguments and its results across through the general public API. Each transfer goes through its own checks and bookkeeping, even though the usual case needs no stack growth at all. Code that drives generators or schedulers through tight resume/yield loops pays this on every switch. I want the resume path in the coroutine library to move values with as little overhead as possible. Behaviour must stay exactly the same: the same error messages, the same result layout, and the same handling when a coroutine resumes itself.

Right now aux_resume calls lua_checkstack on co for narg, then lua_xmove from L to co, then lua_resume. On success it calls lua_checkstack on L for nres + 1, optionally pushes true, and lua_xmove back. Each of those public calls does its own validation and ci->top adjustment, and xmove is a general-purpose routine. In the common case there is already room, so most of that work is wasted on a path that runs on every switch.

My plan is to include the runtime core header and work on the stacks directly. In each direction I first compare stack_last minus top against the needed count. Only when that margin is too small do I fall back to lua_checkstack, keeping the existing messages "too many arguments to resume" and "too many results to resume". Otherwise I raise ci->top by hand if needed, since lua_checkstack would normally do that. Then I copy with setobjs2s and fix both tops. The `true` flag goes in with setbtvalue just below the results, so no rotation is needed. I'm keeping this local, with always_inline, rather than speeding up lua_xmove itself, because the public function has to stay general. One copy loop with a single room check per direction is the point here.

Edge cases: co == L, a coroutine resuming itself, has to skip the copy. xmove returns early on the same state, so I guard the argument move with co != L. lua_resume should then reject the call as before; that still needs a check against how it handles L == co. On the results-overflow failure I drop the results by lowering co->top by nres, the same as lua_pop. The error branch after a failed resume keeps using lua_xmove for the single value.

Tests should cover resume with many arguments and many results so the lua_checkstack fallback runs. They should also check the `true` plus results layout for resume and the bare results for wrap (lead 0), errors raised inside the coroutine, and a self-resume attempt, which must still produce its existing error.